Two card-layout tests in the large-grid test fixture each build the same grid by hand. Each sizes the window and grid to 900 by 500, switches to the cards layout, sets a card width of 3000 twips, binds a query, hides the first column and makes the second column the card caption. Only the SQL differs. The copies can drift apart, and any further card test would copy the block again. The tests should share one place that sets up the grid the way the Addresses view shows it, so each test states only its query and what it checks.

Today CardsOfThousandsOfPartiesWalkedByKeysAndMouse and ACardTitleCutToFitShowsWholeAsItsTooltip repeat the same grid setup. Each resizes the window to 900 by 500 and gives the GridEX the same geometry. Each calls setGridLayout(grid::Layout::Cards) and setCardWidth(3000), binds the result of open(sql), then calls setColumnHidden(1) and setColumnCardCaption(2). The only difference is the SELECT. The first test also selects GUEST_ADDRESS1 and afterwards calls setCurrentRow(1), which is not part of the shared setup.

I'll add a protected member to the fixture, next to open and activate, that takes the window, the grid and the SQL string and does those steps in that order. The order matters: the column calls refer to bound columns, so binding has to happen before setColumnHidden and setColumnCardCaption. I'll keep that sequence exactly.

The helper takes both the window and the grid by reference instead of creating them. The test body still has to own the QWidget and the GridEX(&window) so they live for the whole test and activate(&window) can be called afterwards. Returning a grid from a helper would also be awkward, since the widget is probably not meant to be copied or moved. Test-specific steps stay in the tests, such as setCurrentRow(1) and the activate check. A short comment will say that the helper mirrors the Addresses view: cards 3000 twips wide, with the party name as the title.

No other code needs to change. The test logic does not change either, so the existing assertions on cardView() still pin down the behaviour. Both tests should pass exactly as before. Column 1 is GUEST_ID in both queries and column 2 is the party name, so the hidden column and the caption column still match each query.